The oscilloscope benchmark describes history trimming wrongly. Its header, comments and printed summary still say that one poll drops the oldest quarter of a full history. What they should say is that the history holds up to a quarter more than its size, and the oldest rows go while the polls continue. The header also leaves out that a picture's cost includes the frame timer's turn that brings it on, and that a whole 15‑minute picture arrives in pieces. The report should describe what is actually measured, so that people reading the numbers judge the right thing.

The benchmark fills the history at the 5 ms rate. After the 15 min row it runs `FillHistory` for `toDrop` more polls, which is `RowsBeforeDrop + 1` minus the rows already held. `RowsBeforeDrop` is `HistoryRows + HistoryRows / 4`. The time that comes back is reported as `dropMs`. The comment on the constants, the comment before that fill, the header and the printf all describe a single poll that finds the history full and drops the oldest quarter. That no longer matches how the history trims. The rows go in pieces along the way, so no one poll carries the whole drop. What `dropMs` means now is the longest poll during that stretch. I should still check in `FillHistory` that it returns a maximum over the polls, which the new wording assumes.

The measurement itself does not need to change. Running the polls on to a quarter more than `HistoryRows` still covers every poll during which old rows can go. So I keep `RowsBeforeDrop`, `toDrop` and the call as they are, and rewrite only the wording. I could rename `dropMs` or `RowsBeforeDrop`, but the constant still names a real bound: the most the history can hold. Renaming would only add churn.

The header also needs to describe the picture costs correctly. The strip widget's live frames now look up the scales in the frame timer's turn, and `paintEvent` skips `UpdateScales` when a live frame has already done it. So part of a picture's cost moves out of the paint and into that turn. If a picture is timed as paint plus update alone, it would look cheaper than it is. The header should say the timer's turn is included. It should also list the whole 15‑minute picture that arrives in pieces as a reported figure. I still need to confirm that the measuring code really times these things, so the description stays true.

The printed line changes to "the longest poll while the oldest rows go". Anything that parses the benchmark output, such as scripts or targets, should be checked for the old phrase. To test this, one run should show that the history ends at no more than `RowsBeforeDrop` rows. It should also report a longest-poll figure that stays small compared with the 5 ms period, which confirms that no single poll carries a quarter-sized drop.